The codebase isn't consistently formatted. Some lines run past the column limit, and running the formatter over the tree would reflow hand-aligned tables, such as the users table column definitions laid out three per row. We want the whole project to pass the formatter cleanly without breaking those tables, so that later changes only show real edits.

In this file, the users-table column list COLONNES_UTILISATEURS is laid out by hand as a grid of three pairs per row, with padding so the pairs line up. The formatter would collapse that grid, and the grid is how a reader checks the column order the suite relies on. The CREATE UNIQUE INDEX ux_utilisateurs_login statement inside assurerTablesUtilisateurs is also one long line that goes past the limit.

I'll fence only the aligned table with clang-format off/on markers. Disabling the formatter for the whole file would let unaligned code drift again. For the long index statement I'll just let the formatter wrap the QStringLiteral argument onto its own line. The SQL text stays unchanged, so behaviour doesn't change. The shorter arrays COLONNES_HABILITATIONS and COLONNES_STATIONS stay outside the guarded region. The other modules get the same treatment: guards around their aligned catalogues, and mechanical reflow everywhere else. There is nothing to test at runtime. The check is that the formatter reports no diff on this file and that the existing suite still passes.